The gtest fixtures across the test suite are named inconsistently. Some are bare nouns like RegCommand, Sid, CdRom and Search. Some carry a Test suffix, and one puts its qualifier in front (HostileZipcodeTest). Test names in output, filters and CI logs therefore don't line up, and a fixture class is easy to mistake for the production type it exercises. I'd like every fixture and test suite name to follow one convention: a Test suffix, with the subject first. Filtering by suite should be predictable, and the tests should read uniformly. Test behaviour must not change.

In this file the fixture is called RegCommand. It is a ::testing::Test subclass. Its constructor points HV_SETTINGS_DB at a settings.db inside a TempDir, and its destructor unsets that variable. It also has an Hv helper that runs the hv binary from HV_BIN_DIR. Four TEST_F cases use the fixture: the UTF-8 set/get round trip, missing values and defaults, exit codes, and the database-in-a-missing-folder case. The bare name reads like the name of the command under test rather than a test suite. It also stands apart from the fixtures elsewhere that end in Test.

The fix is a pure rename. The class becomes RegCommandTest, and the constructor and destructor names have to follow it. Every TEST_F first argument changes too, because gtest matches the fixture by that identifier. One alternative is to keep the class name and only change the suite string, but gtest gives no such split for TEST_F: the fixture class name is the suite name. So renaming the class is the only clean route. The test case names themselves stay as they are, so only the suite prefix changes in reported names.

The same convention has to go through the other test files together. Sid becomes SidTest, CdRom becomes CdRomTest, and Search becomes SearchTest, with its constructor renamed as well. The plain TEST suite SearchHelpers becomes SearchHelpersTest. HostileZipcodeTest turns into ZipcodeHostileTest, so the subject comes first and it sorts next to other zipcode suites. Anything that filters by suite name also needs a look, for example a --gtest_filter in CMake or CI scripts, or ctest names produced by gtest_discover_tests. Those probably use old names like RegCommand.* and would otherwise quietly match nothing.

There is no behavioural edge case here. The setenv/unsetenv pairing, the TempDir lifetime and the bodies of each test are untouched. The one thing to watch is that the fixture stays inside the anonymous namespace within hv::test, so the new name cannot clash with a production type. No new test is needed. It is enough that the suite still builds and that all four cases run and pass under the RegCommandTest prefix.